When watching stops or the program closes, webhook events still in the queue can be lost, notably the "recording ended" posts for recordings that closing just ended. Those should still reach the user's server before shutdown, without an unresponsive server holding the program up for long.

Today WebhookSender only has send(), which queues an event and returns at once. Its worker thread takes events off queue_ and posts them. When the watch subsystem stops, the watcher ends its recordings and emits their endings. Nothing waits for those to be delivered, so they can be dropped as the sender goes away. I want a bounded wait, finish(limit), that returns true once nothing is left. An empty queue alone is not enough, because the worker has already popped the event it is posting. So I add a sending_ flag, set under the lock before unlocking to post and cleared afterward, with changed_.notify_all() so the waiter wakes. The wait predicate also gives up when stopping_ is set.

The subsystem calls finish after watcher->join() with a fixed bound of a few seconds. An upper limit matters more than waiting for every event: a server that hangs must not block exit. A sender-level test should pin down two cases. With an answering server, three queued events produce finish()==true and three requests. With a server that holds its answer, finish on a short limit returns false.